The clock always shows its time in one fixed font and colour. Users should be able to pick the font, the text colour and the background colour from the menu. Cancelling any dialog must leave things as they were. After a new font is chosen, the window should resize to fit it, then stay that size while the clock runs, even if the new font is much larger or smaller. The whole time shown should take the new look at once, not just the digits that change on the next tick. On GTK, where the font dialog has no colour, choosing the text colour still has to work.

Today the window creates a read-only rich text control for the time and updates it each tick through showTime, which rewrites only the segments that changed. On GTK the control is a multiline view, with wxTE_DONTWRAP among its flags, and it is held to one line. Its minimum size comes from GetSizeFromTextSize over the extent of widestTime, "88:88:88". The event table handles only the timer, Info, Quit and close, so nothing lets the user restyle the display.

I want two menu handlers, onFont and onBGColor, bound to ID_FONT and ID_BGCOLOR. Both start from the control's default style and change only the part the user picked. The control applies a default style only to text inserted after it is set. Setting the style alone would leave the current time in the old look until each digit happens to change. So after setting the style I clear the control and write its text back. That step lives in a small rewriteDisplay helper, because both handlers need it.

The font handler passes the current font and colour to wxFontDialog as the starting values. On other toolkits the chosen colour comes back in the font data. GTK's font dialog has no colour, so there I open a colour dialog straight after it. I put that dialog in chooseColour, which returns an invalid wxColour on cancel. Cancelling the colour dialog then means "keep the colour", not "abandon the font". I set the text colour only if it IsOk: an unset colour must never reach the control marked as set. The background handler uses the same helper and returns early on cancel. If SetDefaultStyle fails, I log an error rather than fail silently.

Sizing is the harder part. The window should fit the widest time in the new font and then keep that size while the clock runs, so I measure widestTime with GetTextExtent and pass the chosen font explicitly. That does not depend on the control's font having changed, since only the default style did. GetSizeFromTextSize would not help on GTK: it works out the view's frame and margins for a line of the control's own font. So on GTK I ask the toolkit for a text one line tall in that font, GetCharHeight, and add the difference between the new text height and that line. Elsewhere the rich edit control needs 6 pixels beside the text and nothing extra vertically. displaySizeFor holds both cases, and the constructor's GTK branch uses it too, so the first size and later sizes come from one rule. fitDisplay sets the minimum size and refits the sizer around the window. I drop wxTE_DONTWRAP on GTK: the display is sized for the widest time, so it should not wrap anyway. Not wrapping probably lets the view reserve width or a horizontal scrollbar that upsets the one-line sizing, but that is worth confirming.

The header needs the three helpers and two handlers declared, with forward declarations for wxColour and wxFont. The menu itself needs items carrying ID_FONT and ID_BGCOLOR, and I still have to check where the menu is built.

A test should cover these cases. Cancelling either dialog leaves the style unchanged. On GTK, cancelling only the colour dialog keeps the new font and the old colour. After a change, every character of the shown time has the new attributes. The window's size after a font change holds "88:88:88" in that font and does not move over several ticks, for both a larger and a smaller font.